On a Debian-style /usr installation, libIsovarLib.so gets installed into a multiarch folder such as lib/x86_64-linux-gnu, and the programs do not look there. They fall back to the loader's search path, which may not find it. Installed programs should find their own library wherever the install rules put it.

Today isovar_lib_candidates tries the executable's folder, then ../lib beside it, then the bare kIsovarLibName for the loader's usual search. The ../lib guess matches the build tree. It only matches an installation when the install library folder is plain lib. GNUInstallDirs can pick a multiarch subfolder, and then neither path-based guess finds the installed library. I would rather not hardcode Debian triplets. The install rules already know the folder at configure time, so I'll pass it in as ISOVAR_INSTALLED_LIBDIR and expose it as kInstalledLibDir. The build files will need to define that macro, and that still needs a look.

When kInstalledLibDir is just "../lib", adding it would duplicate the second candidate, so I add it only when it differs. It goes after ../lib and before the bare name. An empty exe_dir still yields only the bare name. The test should build its expected list conditionally on kInstalledLibDir, because the value depends on the configuration it runs under. It should also keep the empty-folder case.